The password and operator-session tests are split into many small cases that each rebuild the same state: a fresh default store, a fixture that opens and closes a session in its setup. Related behaviour is spread across separate tests and the file has no header saying what it covers. I want this file, like the other test files, to read as a few scenario tests, each following one store or one session from start to finish. The header should say what the file covers, and everything should stay local to the file. Every check that exists today must keep holding.

Today the password part has two tests. AHandWrittenFileIsReadChangedAndReadBack writes an XOR-encoded PUSER.DAT and reads it. It then changes the password under a zero umask, checks the bytes and the 0600 mode, and reloads into a second store. Last, it reads back a "µ" file. WithoutAFileTheDefaultHoldsAndChangesAreCheckedInOrder starts with no file and runs the table of Change outcomes. It checks that no file appears and that " zuq " is accepted. Then it turns PUSER.DAT into a directory to show that a failed write still changes the password in memory. The session part uses a fixture whose SetUp reads the passwords, sets SessionTimeout to 3 and calls CloseSession. Two tests sit on top of that fixture. The anonymous namespace is closed after PasswordTest and opened again for SessionTest, so the test bodies sit outside it.

I merge each pair into one story. The password test starts from the default and runs the ordered checks. Then it writes the hand-made file and goes on with the read, change and reload checks. It ends with the unwritable-file case. The default case has to come first, because once a file is written "no file" no longer holds. The session test builds its own OperatorSession objects inline instead of in the fixture. That way session, debug and plain can share one timeline, and SessionTest keeps only the view and the unlocked() helper. I also wrap the whole file in a single anonymous namespace, and I add a top comment plus a short comment on SessionTest.

Merging brings two ordering traps into the password story. By the time the unwritable case runs, PUSER.DAT exists as a file, so mkdir would fail silently. I remove the file first. Also, passwords now holds "Zuq2é" from its own Change. The later "µ" file went only into nextStart, so the current password I pass to the final Change must be "Zuq2\u00e9", not "zuq". The dialog check after that expects exactly one message, "The password file could not be written". That still works because the earlier part asserts that dialogs.requests() is empty.

In the session story, panels keeps everything from the countdown part, six entries ending in "". Before, the automatic/debug test saw only the single "" left by SetUp's CloseSession. So the final check becomes that panels still has six entries. It means the same thing as before: openAtStartUp and the ticks of sessions that never expire write nothing to the session panel. Calling openAtStartUp(true) on a session that has just timed out must still unlock the menus and disable both session menu items. The assertions keep checking that.

Other options were to keep the fixture's SetUp and just combine the bodies, or to keep separate tests with shared helpers. A SetUp that builds one session can't easily provide debug and plain alongside it. Shared helpers would keep the duplication that the task wants gone, and the other test files are moving to the same single-scenario style.

The tests must still pin down the same facts. The default is held and no file is created. The encoded bytes are exact and the file mode is 0600 whatever the umask. Reloads pick up case-insensitive matches, including a character with no upper case. A failed write is reported once and the new password stays in force. Sessions expire on a countdown, and a login restarts it. Automatic and debug sessions never expire, and a plain session opened at startup stays closed. The damaged-file test between the two stories stays as it is, only now inside the namespace.